Every shop benchmark program repeats the same boilerplate. Each one registers its benchmark once per database engine in its own loop, and each one writes out the same main that sets up a private home and drops the shop before exit. The copies can drift apart. I want each benchmark to state this in one line, with rows named and run exactly as they are today.

Right now the StyleSave benchmark has its own lambda that loops over SQLite and PostgreSQL and calls kvbench::AddRow with "StyleSave/NewStyle/" plus the engine name. Its main creates a kvtest::PrivateHome and calls RunGuiBenchmarks with a callback that resets shop. The PLUPrices and StockApply benchmarks carry near-identical copies, so a change to the engine list or the shutdown order has to be made by hand in every file. Because all three already include the shared shop header that holds OpenShop, I'll put two templates there. AddEngineRows takes the name prefix and the function. RunShopBenchmarks takes the unique_ptr by reference, keeps the home alive for the whole run, and resets the shop in the callback.

That shared header then needs KvBenchCompare.h and KvBenchMain.h, and the benchmark files can stop including them directly. The template takes the prefix without a trailing slash and adds "/" itself, so row names must stay exactly "StyleSave/NewStyle/SQLite" and the PostgreSQL equivalent. A test should check those names and confirm the shop is still reset before the GUI application ends.